On screens scaled above 100 %, the cached block frames look blurry, and so do the tinted texture tiles, the chip masks and the colour wheel background. The card roller's frames come out soft at the rounded corners and along the blended edges. These images are rendered once at logical size and then stretched by the painter. The goal is for every cached image to be rendered in the pixels of the device it is painted on, so it looks exactly like outlines stroked directly. This matters because the frames are meant to look the same as the outlines they replace.

Right now frameImage caches one QImage for each block size and antialiasing flag, packing them into a quint64 key. It draws that image at the block's logical size, block plus FrameMargins, and drawBlockFrame hands it to the painter. When the painter's device has a devicePixelRatio of 2, the painter scales the image up. The rounded corners and translucent edges were rasterised at ratio 1, so they come out soft. Outlines stroked directly on that device are rendered at full resolution, so the cache no longer matches what it stands in for.

The fix is to make the ratio part of what is cached. frameImage takes a ratio and allocates the image at the device size. It sets the image's devicePixelRatio so the existing painting code still works in logical coordinates, and drawImage still places it at block.topLeft() - FrameOrigin without any scaling. The bit-packed key has no room for a qreal, so I am swapping it for a small struct with a defaulted operator== and a qHashMulti. Scaling a ratio-1 image with smooth transformation is not enough, because the blended edges would still differ from real strokes.

Other code needs the same two helpers: the texture tiles and the chip masks. So I am exposing deviceSize and deviceRatio from the shared painting header instead of keeping them in the anonymous namespace. deviceSize multiplies as a QSizeF and rounds with toSize, so a fractional ratio such as 1.25 gives a whole number of device pixels. deviceRatio falls back to 1.0 when the painter has no device. Because the ratio is a qreal in the key, each distinct ratio gets its own cache entry. That is fine, since only a few ratios ever appear.

The existing test compares frames with stroked outlines. It should gain a ratio column and draw on an image sized by deviceSize with its devicePixelRatio set. It also needs 200 % rows for both the plain side card and the antialiased case, since the corners and blended edges are exactly where an upscaled ratio-1 frame would differ.